On a machine without a desktop, the only way to set Skelvane up is from a shell, and that path needs to work end to end. Running "skelvane config new-token", then setting WebService_Port and WebService through "skelvane config set", should make the already-running program start its web service. That service should accept a print request carrying the new token and print the label. Separately, a settings file hand-edited with line-feed line ends should be reported clearly, naming the line and the fix. The running program should report it once at start, and the command line should refuse in the same words without touching the file.

The running program already watches its settings file and reacts to edits. The existing test, settingsFileEditedWhileRunningIsTakenOnceWhole, appends a carriage return and waits until the app listens on the port. I want the same watching to pick up changes written by the config subcommand from a second process, not only changes made by hand. That is what a headless user actually does. Whether the subcommand writes the file in a form the watcher takes whole, and at the moment the watcher expects, still needs a look on the writing side.

Order matters in the scenario. If WebService is switched on before the token is replaced, the service can start listening while it still checks an old token. A request sent right after it starts listening would then be rejected, or worse, accepted under the wrong token. So the test makes the token first, then sets the port, and enables the service last. It waits for "settings window shown" before any of this, because start-up may save the file itself and race with the command-line writes. The token printed on stdout should be 22 characters after trimming. The final set should print nothing on stdout or stderr, so a script can chain these calls quietly.

For the proof I want a real request rather than a check that the port is open. The test posts JSON to /Print with an Auth-Token header and a ZPL body naming the CUPS queue by its description. It expects Status "Success" in the reply, exactly one job on the queue whose bytes equal Label, and the process still running afterwards. The waits are generous at 60 seconds because the file watching and the service start-up are asynchronous. The failure messages on the listening wait, the print reply and the job wait carry the app's error output so a failure can be diagnosed.

The second problem is line ends. The file format wants a carriage return at the end of every line. A user editing in an ordinary editor will often save with line feeds, and the program should name that plainly. The message I want names the file path and the first offending line, and says how to fix it: "line 1 ends with a line feed", then "save the file with CR line ends". It should appear exactly once at start, not once per reload or per key. The command line must behave the same way. Both "config get" and "config set" exit 1 with that text at the start of stderr and nothing on stdout. The set must not rewrite or "fix" the file behind the user's back, so the bytes on disk stay exactly as edited.

This likely means the reading code reports a line-ending failure as a distinct error the callers can print. The app's start-up path and the config subcommand then share the same text, rather than each wording it separately. Whether the watcher's reload path also sees this file, and stays quiet after the first report, is the thing to check while wiring it.

The tests pin down the following. The exit codes, the token length, and the silence of a successful set. Listening on the chosen port after the shell edits, and a successful authenticated print. The exact once-only message, the refusal from get and set, and the unchanged file bytes. The web test needs CUPS, so it is guarded with SKELVANE_REQUIRE_CUPS. The line-feed test needs no printer.